Several view files define the same small private helpers: tap recognisers, hiding, frame widths, constraint activation. They also declare their hook functions in headers that don't match the files that implement them. The now-playing tap file builds its own tap recogniser through a special-purpose helper that is exposed in its header. It also borrows declarations from the header-hooks and label-view headers. The goal is one shared set of view messages, with each file's hooks declared in its own header, so that duplicated code and mismatched declarations stop drifting apart.

Right now the now-playing file wraps everything in the lv::header namespace and defines addOpenTap. That helper creates a UITapGestureRecognizer whose action is openNowPlayingApplication and attaches it to a view. The header-view and label-view gesture hooks both call it. Because addOpenTap sits in the public header, other code can come to depend on a helper that is really one tap with a fixed selector. The artwork file writes the same recogniser code inline with handleTap. The label files each keep their own frameWidth, and the artwork file has its own setHidden. The four hook functions in this file get their declarations from header_hooks.h and label_view_hooks.h instead of from now_playing_app.h.

I'll take the tap construction from a shared view-messages header, as addTap(view, target, selector), and call it with "openNowPlayingApplication"_sel in both gesture hooks. The per-file alternative is exactly what is duplicated today, so I'll drop addOpenTap from the header and replace its declaration with the four MRUNowPlaying hooks. The two declarations in the label-view hooks header go away. The includes change to match: header_hooks.h and label_view_hooks.h come out, view_messages.h goes in. I'll define the functions with qualified names, lv::header::..., rather than reopening the namespace. That way a definition that no longer matches a declaration fails to compile instead of quietly adding a new overload.

Behaviour has to stay exactly the same. The inPlatterLayout guard still returns early. Missing title or artist labels are still skipped. User interaction is still enabled only on the header's labels, and the label view gets the tap on itself. openNowPlayingApplication still does nothing when there is no now-playing application. A check should confirm that each label and the label view end up with one recogniser that targets the view and uses the openNowPlayingApplication action. The hook registrations will probably need a look, to make sure they still find these declarations.